When the destination is named as another spelling of an open descriptor (say /dev/fd/./5) and that descriptor is open for writing, the run should write through it instead of opening the file anew. A source that opens but cannot be observed should be refused, not copied.

Today `route_destination` writes through a descriptor only for standard output or error, and only when that stream was given, is writable, and `certainly_same` holds. Any other descriptor's file gets opened by name like any other file. I want an extra check after the standard-stream loop and before the second pass over `both_streams`. If `run.destination.given_descriptor` is non-negative and `given_descriptor_writable` is set, route through that descriptor. If the descriptor is open only for reading, it falls through to `route::opened_file`. Where `given_descriptor` gets filled from the name probably needs a look. Tests should pin both cases: descriptor 5 writable routes through 5, and read-only routes to an opened file with -1.

In `refuse_source`, a source that was opened but not seen currently passes, because the directory test only applies when `source.seen` holds. An unobserved source has no type to check, so I refuse it outright. That makes the later directory test unconditional.